When a message box has a short text and a long title, the box comes out narrow, and the window manager cuts the title short. The user cannot read the full title. These boxes should open wide enough to show their whole title.

Right now `message` builds a QMessageBox from the icon, title and text, adds an Ok button, and calls exec. QMessageBox sets its width from its contents, meaning the icon, the text and the buttons. The title bar is drawn by the window manager, so QMessageBox does not take the title into account. A short text therefore gives a small box with a clipped title. Calling setMinimumWidth or resize on the box does not work well, because QMessageBox recomputes its own size when it is shown. I will hook into its layout instead.

QMessageBox uses a QGridLayout. I will add a zero-height spacer row that spans every column. Its width is the title's horizontalAdvance in the box font plus 160, which leaves room for the icon and the title-bar buttons. The qobject_cast guard keeps the code harmless if the layout is ever something other than a grid. The title font may differ from the box font, so the width is only an estimate. A test should check that a box with a long title and a short text ends up at least as wide as that estimate.